Pressing Cancel while a launch is still in its pause before starting the model programs does not stop anything. The pause runs to its end and the programs start anyway. A Cancel pressed at any point in a run should end it at once and start nothing. That Cancel must not leak into the next run, which should start normally.

Today CorePlatform::pause just spins a local QEventLoop until its timer fires, with nothing else able to end it. cancelRun returns early when nothing is running yet, so a Cancel during the pause does not even set m_cancelRequested. On top of that, runAndWait resets m_cancelRequested to false right before starting the process, which wipes out any earlier Cancel. My plan is to clear the flag once per run in a beginRun hook instead. cancelRun will always set the flag and quit the pause loop if one is active. pause will return whether the run may go on, and runAndWait will refuse to start and report cancelled when the flag is already set. Resetting in beginRun keeps a stale Cancel from poisoning the next run. Callers of pause probably need to honour its new return value, and the result structs' comments need to cover "not started".

The test uses a real CorePlatform with a 20000 ms pause and cancels after 200 ms. It checks three things: the result is cancelled, it returns in well under 15000 ms, and the batch's ran.txt never appears. It then runs again with no pause and checks that this run is not cancelled and does create ran.txt.